When saving a recovered file fails partway, for example because the target is full, the truncated file stays under its real name. It looks like a good copy. Such a partial file should be removed, while a cancelled save keeps what it wrote.

Today WriteAndFinish closes m_target on any result other than kRecoverSaved, so a failed write leaves a truncated file under the real name. Even on the success path, the final Close can report a flush or delayed close error and we return kRecoverFailed, but the file still stays. The test currently pins down that the partial content is kept, which is exactly the behaviour I want to end. Cancellation is different. The user asked to stop, so keeping what was written up to that piece is fine, and I split kRecoverCancelled off before the generic failure branch.

For the other failures I call Discard and log that the file was removed. For the last close I need CloseOrDiscard on CTargetFile. It should unlink when the flush or close fails, but only if the name still denotes our file. It also has to keep errno for the log. Because Discard and CloseOrDiscard share that check, it becomes a helper.

Tests should show the folder is empty after a failure, with no temporary file left. They should also cover a target created empty for the saver (the folder job), and show that the next save in the same job succeeds.